varmio-reg has no answer to --help or --version. It also does not reject an unknown leading option: that option goes on into command parsing as if it were a word. Every varmio tool should answer these standard options the same way. An unrecognised option should get a clear "unknown option" error and the usage exit status.

Right now main goes straight to parseToolCommandLine. The only syntax error it reports is a --hive with no FILE. Whatever else is left over lands in line->words and is handed to parseRegCommand. So "varmio-reg --help" is treated as a command word, and so is a mistyped option. The other tools (replay, the printer backend and agent, varmpdf) are moving to a shared standard_options helper. I want varmio-reg to use the same standardOption and answer calls with kRegUsage, so the help and version output match theirs. I don't want a hand-rolled check just for this tool.

The standard check has to run before parseToolCommandLine. That way "--hive --help" or a bare --version still gets answered rather than failing as a syntax error. I pass true as the second argument, as replay, the printer backend and varmpdf do. What that flag means still needs a look in standard_options. After parsing, if the first remaining word looks like an option according to cli::isOption, I report it as unknown and return kExitUsage. Only the first word is checked, so options further along are left to the command parser. Tests should cover --help and --version (both alone and after --hive FILE), an unknown leading option giving exit 2 and the error message, and ordinary commands behaving as before.